Drawings from other programs often fail to open or lose data in our DXF reader. Today a file is rejected outright when two records share a handle. Objects are misread when a writer puts a name, or nothing, where a handle belongs. R12-style files without a BLOCK_RECORD table lose references when a block inserts one defined after it, or when dimension styles and layouts point at block records by handle. Such drawings should open with each repair listed as a warning, and saving should write the repaired form. Callers also need to know whether anything was repaired.

Right now `Reader::create` throws a `DxfError` as soon as a record's handle is already in the database. The message names both records. One reused handle is enough to make a drawing unreadable. Elsewhere the reader calls `t.toHandle()` on group codes 360 (extension dictionary), 340–347 (dimension style object ids), 340 (leader annotation) and 350/360 (dictionary entries), and it assumes the value is hex. Some writers put a record name there instead, such as a text style or an arrow block name. `fillBlocks` also makes each block record only when it reaches that block. For files without a BLOCK_RECORD table, that means an insert of a later anonymous block, or a dimension style's 341–344 arrow handle, cannot find its record.

For duplicate handles I'd rather keep reading than fail. The first record keeps the handle, so existing references still resolve to it. The later one gets handle 0, which lets the database hand out a fresh one. I clear `m_src->spans[index].handle` too, so nothing later mistakes it for the old handle. The warning reports the new handle once `addOdDbObject` has assigned it. The first object may have no file record (`fileRecord()` of 0, made by the database itself), so the message says "drawing" in that case rather than indexing record −1.

For name-instead-of-handle I want one helper that every such site calls. It tries `dxfParseHandle`. If that fails, it looks the text up, case-folded, in the given `m_names` table. It warns either way and returns no handle. In dimension styles the target table follows the code: 340 is text styles, 341–344 are blocks, 345–347 are linetypes. The xdict, leader and dictionary sites pass no table, so the value is simply dropped. A dictionary entry shouldn't get a second "points to no object" warning when the helper has already reported it. The record-level parser has the same trouble with codes 5, 105 and 330, and it turns a bad handle or owner into 0 with its own warning.

Blocks split into a definition step and an entity step. `defineBlock` reads the BLOCK head from `m_src->tags` directly instead of `loadTags`. The read-ahead thread prepares records in entity order, and taking the head from it would make the block's entities get skipped. So I set `m_loadedIndex` to `SIZE_MAX` and clear `m_tags` afterwards. When no BLOCK_RECORD table exists, I define all blocks right after `createTables` and before `fillTables`, so dimension styles resolve block handles. If the block's 330 owner handle is free, the new record takes it. `fillBlocks` calls `defineBlock` again, and that call must find the existing record through the owner handle or the name map rather than make a duplicate.

A repair has to reach the saved file. `finishLoading` treats everything read as unchanged, so I collect repaired ids in `m_repaired`. After loading I open each one for write with `assertWriteEnabled`, which marks it changed. `dxfReadDrawing` then reports `repaired` from that list or from the document's own flag, and its declaration and callers need the new out-parameter. Alongside this, header colour variables get their true colours read back through `dxfReadHeaderTrueColors` before the dimension text style default is applied.

Tests should use drawings built to show each problem: a duplicate handle, a name where a handle belongs, an empty handle, and R12 blocks that name record handles or insert later blocks. Each must open, save, and read back with the same entity counts. The copy should also pass an external audit with no more errors than the original. The duplicate case should check that references still reach the first record.